The serve mode's page cannot tell you what a node actually computes at a given spot in the picture. You can capture one output to show beside the render, but you cannot point at a pixel and read back the number a shader produced there. That makes debugging node graphs guesswork. We want a request that takes a node, an output (first by default) and a pixel of the full picture, and answers with the surface the camera ray hits and the value the output has there, or null when the hit is not on that node's surface. Separately, the page should stay responsive while a render is running.

Today ServeSession offers thumbnail and chooseOutput. chooseOutput pauses rendering and records a Capture of path and output, so the render captures that output beside the picture. Nothing evaluates an output at a single point on demand. The render loop also runs at the same scheduling priority as the thread that answers HTTP requests. On a busy machine, a render saturating the cores makes the page answer slowly. That is backwards: the picture can come later, but requests should not.

For the pixel query I want the same thing a render does at one spot. Under mutex_ I take full_'s tracer and its camera. Then I reject pixels outside width by height with a host::Error whose message names the frame size. I resolve the node with nodeAt, and the output with app::chooseOutput, which picks the first output when the name is empty. Because that free function has the same name, I am renaming the member to captureOutput. That keeps the two readable, and the route handler and the header must follow. I build the ray through the pixel centre, x + 0.5 and y + 0.5, and call render::primarySpot with a fresh ThreadState and SpotContext. If nothing is hit, the reply carries a null value. Otherwise I look up the surface name by spot.surfaceIndex. I return it, and only evaluate when it equals path.front(), the top of the node path. A node on another surface would be evaluated at a point that is not its own, so null is the honest answer there.

The tricky part is graph lifetime. Between bands of a running render the graphs are already started. At rest they are not, so I do what eval does: set the services' scene from full_'s settings, call renderStart and newTime(frame_), evaluate, then renderEnd. All of this is guarded by rendering_ so a live render's state is never torn down. evaluateToNumbers fills up to three doubles and returns the channel count, and I return exactly that many. I take mutex_ rather than pausing the render, because the query is short and the evaluation only needs state that stays consistent under the lock. Whether holding the mutex is enough while bands run on worker threads still needs a look.

For priority, I set the render thread's nice value to kRenderNice at the start of renderLoop. On Linux, setpriority with a thread id affects only that thread, and threads it creates inherit it, so the render workers drop too while the server threads keep their priority. I considered a process-wide nice, but that would slow the request threads as well.

Tests should cover these cases:
- an out-of-frame pixel errors, including x equal to width;
- a background pixel gives a null value and no surface;
- a hit on another surface names the surface with a null value;
- a hit on the node's own surface returns the expected channel count;
- a query at rest leaves the scene unstarted afterwards.